The test helper, the search tool and the benchmark each carry their own hand-written copy of the state the root decision sets before a search: every empty cell a candidate, counters cleared, width defaults, patterns refreshed. The copies are already drifting apart, for example in whether patterns are refreshed. There should be one shared setup so that tests and tools exercise what the engine really does.

The test helper's `prepareSearchRoot` clears `rootCandidates`, marks every `kEmpty` cell as a candidate, and resets `bestScore`, `bestMove`, `nodeCount`, `nodeLimit` (to 0), the stop and abort flags, `plyIndex` and `selDepth`. It also sets `referenceWidth` to 60 and the width ratio to 1/1, then calls `updatePatterns`. The tool's `prepareRoot` does the same but takes a node limit. The benchmark inlines it with a hard-coded 15×15 loop, skips `nodeLimit` and `updatePatterns`, and relies on `setUp` calling `updatePatterns` instead. Three copies like this will drift further whenever a new per-search field appears.

I am moving the setup into one engine-side routine next to the search, `prepareStandaloneRootSearch(nodeLimit)` in the AIx header. The test helper includes that header and becomes a one-line wrapper passing 0, which keeps "no node limit" for existing tests. The tool and the benchmark call the same routine. The shared version has to read `engine.boardSize` rather than assume 15, because the benchmark also sets up 20×20 positions. A test should check that after preparation the candidate count equals the number of empty cells, the counters are zero and the node limit is 0.